Several places in indexing quietly swallow failures and carry on. One is a batch of extracted texts that fails to store and falls back to storing each file alone. Another is a pass that finds files still cannot be marked. Nothing reaches the log, so nobody can tell why indexing slowed or skipped files. These fallbacks should leave a warning in the index log, and tests should hold them to it.

In `nextFiles`, the probe of unwritable files calls `store_.setTextState` on one of them. If that throws, the catch returns the files quietly, so a later pass that finds writes still broken leaves no trace. The storing of a batch probably behaves the same way: when the group's texts fail to store together, each text is stored alone with no word in the log. I want a warning at each of these points, naming the current failure. I am adding "Writing still fails" in the `nextFiles` catch. The batch fallback needs a message saying each text "is stored alone", and I still need to check where `storeTexts` falls back.

The tests should pin down the wording the user will search for. The failures test already captures the log, so it only needs to expect the batch message. In `UnwritableFilesAreReadOnceUntilForgottenOrWritesWork`, I create an `IndexLogCapture` before the loop starts, so the first pass is captured too. After the extra passes, while the trigger still aborts updates, I expect "Writing still fails" in the log. Only a pass that probes and fails again can produce that message.